The orphan link pool manages its memory by hand. It keeps chunks in an intrusive malloc'd list, needs a hand-written destructor, and is held by FlowGraph as a raw pointer that gets deleted explicitly. I want the pool's storage, and the graph's hold on the pool, to clean themselves up automatically. That removes the manual lifetime bookkeeping and the risk of leaking or freeing twice. Free-list behaviour stays the same.

Today LinkPool allocates each chunk with malloc as a header, a Chunk holding next_chunk, followed by the OrphanLink items. It reaches those items through a reinterpret_cast past the header. The destructor walks the list calling free, and chunk_count walks it again to count. FlowGraph owns the pool through a raw LinkPool pointer and deletes it in its own destructor. I am replacing the chunk list with a vector of unique_ptr<OrphanLink[]>. That lets the implicit destructor release everything, so the explicit destructor and the pointer-cast helper both go. FlowGraph's member becomes a unique_ptr<LinkPool>, and its destructor no longer deletes the pool.

The free-list threading has to survive the move. Items in a fresh chunk should still be handed out in address order, with the last item's next set to null. Running out of memory used to show up as a null return from malloc and went to flowgraph_fatal. With new[], the failure arrives as an exception instead, so add_chunk needs a check on how it reports "Not enough memory!". I am dropping chunk_count, so its callers, probably tests, need a look. A test should pin down that repeated allocate and release across several chunks reuses items in the expected order and that destruction leaks nothing.